Build cards for structures such as industries, houses and storage cannot be placed on the map. There is no tool that follows the cursor with the card's footprint, previews whether the spot is allowed, and builds the structure over the network when the player releases the mouse. Players need to place these cards. Failed placements should give the usual error messages, and a successful one should build the structure and use up the card. Separately, the structure-removal action accepts any removable structure. It should only remove what the rail builder owns: turntables, bridges and tunnels.

Today this file handles structure scanning, error messages and the netSBDestroy action. netSBDestroy removes anything whose `remove` flag is set. The rail builder sends that action for turntables and portals. Nothing stops it from taking out the Train Core, an industry, a house or storage, even though those have their own tools and rules. I'll tighten the guard so the structure must also carry CGV_STRUCT_TURNTABLE or CGV_STRUCT_PORTAL. Anything else gets the same stderr complaint and an early return.

The larger gap is card placement. The header now aliases StructureBuildDesc to CGVBuildDescriptor, and the check function has changed shape. It now takes the descriptor and returns null or a message, instead of a bool with an opaque argument. So I need a tool that keeps the latest cursor, computes a footprint, previews it and acts on release. The footprint centres the descriptor's width and height on the cursor point, fx/fy fractions included, and rounds half-way values up. Floating point could round differently on different machines, and the result feeds a net action that every peer recomputes. So I do it in integers over a denominator of 2·65535, with a helper that floors correctly for negative numerators. A cursor coordinate equal to CGV_CURSOR_NONE, a width or height over 64, or a corner outside int32 means no footprint, and that reports SB_OUTSIDE.

The cards live elsewhere, and this file shouldn't depend on their type. I'll add a small services struct of function pointers: descriptor, name and id. The cards fill it in. If the descriptor member is null, the card counts as not a build card, and the id defaults to 0. A null card makes the tool a test placement that only bleeps on a valid release, which helps during development and in tests.

The tool is a Disposable. It is registered in the scene's toolInputList and renderList at CGV_RENDER_SEA_PREVIEWS, and made the current tool through sceneSetToolExt with the deposits display forced on. If any registration throws, I dispose the tool and rethrow. A file-local pointer tracks the active tool so tests can reach it. Its dispose hook clears that pointer only if it still points at this tool. The step callback marks the cursor invalid, so a stale preview isn't painted. The render callback draws the rejection rectangle in red when the check text is non-null. Otherwise it runs structureBuildScan in preview mode.

structureBuildMouseAt ignores GUI_MOUSE_NONE. It records the cursor, and on GUI_MOUSE_RELEASED it validates locally: footprint, then check text, then scan. On success it disposes itself and sends a NetStructureBuild carrying the card id and the raw cursor. netStructureBuild recomputes everything from the id and cursor, because the world may have changed in between. It shows messages and plays structureBuild1 only when cgvNetActionLocal is set, calls desc->build, and disposes the card. A card with no descriptor or no build function logs its name to stderr and stops.

Tests should pin down several things. Footprint rounding for even and odd extents and for negative coordinates. A cursor off the map. That the check text blocks the build and shows up as an error. That a released test placement bleeps without building. That a real card builds exactly once and is consumed. And that netSBDestroy now refuses a removable industry while still removing turntables and portals.